On a machine with two NVIDIA cards, the report puts the OpenGL renderer's name, version and API under whichever card the user chose as the GPU. NVIDIA's own driver renders with GLX on the screen's card, whatever was chosen, and its renderer string names neither card. So the report can credit one card with another's facts. When it cannot tell which NVIDIA card renders, the report should put those facts under no card.

Today MatchCard finds the card behind the renderer in three ways. It tries the DRM node first, when the API names one, as EGL does. Next it tries the PCI ids the renderer reports. Last, for a renderer whose vendor string contains NVIDIA, it counts the NVIDIA cards. With exactly one, that card wins. With more, it picks the card whose device name equals chosenGpu, so the user's choice settles a question the choice has no bearing on. Under GLX the proprietary driver draws on the screen's card, so that match can be plainly wrong.

I'm going to drop the chosenGpu parameter from MatchCard entirely and stop the NVIDIA loop as soon as it meets a second NVIDIA card, returning -1. Keeping the parameter and using it only as a tie-break would still guess. No answer is better than a wrong one, and -1 already means "unmatched" elsewhere in the function. The one-card case stays the same. The caller in CollectDisplays drops the argument. chosenGpu probably still matters elsewhere there, for example in ordering the adapters, so that needs a look.

For the test I'll use the gpus_two_nvidia fixture machine, which has two NVIDIA devices at 0000:01:00.0 and 0000:02:00.0, with the first one the boot device. The hybrid-laptop cases gain a machine field that defaults to gpus_intel_nvidia. The new case chooses 0000:02:00.0 and gives a GLX renderer that names an RTX 3070. The report should show that renderer as its own adapter and then list both PCI cards under their PCI names only, with the 3070 first because it was chosen. No OpenGL lines should sit under either card.